When a column title is too narrow to hold both its picture and its filter button, the picture is painted over the filter button and over the small filter mark. This happens in both left-to-right and right-to-left layouts. The result is a button that is partly hidden and a mark that may not show at all, so the user cannot tell that the column is filtered or find where to click. The button and the mark should always stay whole and visible, even when the title's picture is wider than the space left for it.

In DrawTitleCellData, when ts.ShowFilterButton is set, the button's rect from TitleFilterButtonRect shrinks the content rect, and DrawTitleFilterButton is called right away. The filter mark, DrawFilterMark at the trailing corner of content, is drawn before the caption, the image and the index text. Shrinking content is enough for text, but a title image wider than the content that remains is still painted where it fits. The image strip and the text come later in the function, so they cover the button and the mark. That painting order is the cause.

I want to keep the layout as it is and only change when things are painted. I'll still narrow content in the ShowFilterButton block, because the text and image placement depend on it. The DrawTitleFilterButton call, and the filter expression check with its DrawFilterMark, move to the very end of the function, after the index text. The trailing lambda and the content rect at that point are what the mark used before. content is probably not changed between the two points, but I should confirm that the image strip doesn't modify it. The other way would be to clip the image to content. That would cut the picture, and the button and mark could still be covered by anything else drawn later. Painting them last keeps them whole with no extra rules. The press offset and the rtl mirroring don't change.

A test should use a 12x12 solid-magenta title image on a very narrow column, such as width 25, with the filter button always drawn, an active in-title filter expression, and both layout directions. It should check that some magenta is in the cell, that no magenta is inside the button rect, and that the mark's top row has at least six mark-coloured pixels beside the button. The test needs the image list header.